When a column or the Gold Standard holds very large readings (for example 1e160 or 1e300) and the analysis is not proportional, the agreement report fails with a misleading explanation that the columns have no spread. The message should say that a reading is too large to compute with. Proportional analysis, which works on logarithms, should still produce a report from the same readings.

In summarize, the magnitude of the largest reading is collected, and then noSpread decides whether x, y or y − x are constant. Finite readings beyond about 1e154 have squares that overflow. The variances then come out infinite or NaN, and the spread checks read that as "no spread", so constant or constantDifference gets set. nonFinite only catches true infinities such as 1e999, so errorCause skips past it and blames the lack of spread. I will record a separate squaresOverflow flag, set when 4·n·magnitude² is not finite. The n and the factor of 4 give headroom for the sums of squares, and comparing against isfinite also catches NaN. I am not folding this into nonFinite, because under proportional the logs of these readings are harmless and the report should go ahead.

In errorCause the new check goes after the proportional non-positive test and gives the existing "too large to compute with" message only when options.proportional is off. Tests should cover 1e300 and 1e160 with fixed and random effects, expecting that message, and 1e300 under proportional, expecting a completed report.